The MAC access filter switch is passed around as a raw SNMP integer: SNMP_TRUE (1), SNMP_FALSE (2), or whatever else the access point happens to report. The dialog, the command line and the write operation each read that number and decide for themselves what it means. That leaves room for mistakes, and an out-of-range switch value has no clear, shared form. The filter state should be carried as on, off, or unknown, with the reported value kept so it can be named in messages. The dialog should still show an unknown switch as off, and writing should still send the same SNMP values as today.

Today the dialog keeps `m_nMacTableEnable` as an int. `InitDialog` folds anything other than SNMP_TRUE to SNMP_FALSE. `UpdateRemoveButtons` and `accept` compare against SNMP_TRUE, `OnSwitchChanged` sets SNMP_TRUE or SNMP_FALSE, and `accept` hands the int to `ApplyMacAccess`. `CMacAccessOutcome::m_nEnable` defaults to 2. The command line's `FilterText` and `PrintState` repeat the check for TRUE or FALSE themselves so they can print "unknown (n)" or JSON null. The same SNMP encoding detail shows up in every caller.

I'll change the read outcome to hold `std::optional<bool> m_obFilterOn`, defaulting to false, plus `m_nUnknownSwitch` for the raw value when the optional is empty. `ReadMacFilter` decides once whether the reported value is on, off or neither. `ApplyMacAccess` takes a `bool bFilterOn` and converts it to SNMP_TRUE or SNMP_FALSE only at the `SetMacTableEnable` call. A plain bool on the read side would lose the unknown case the CLI reports, so I'm keeping it an optional. An enum would be heavier than this needs.

In the dialog, `m_bFilterOn` becomes a bool, set from `value_or(false)`, so an unknown switch still shows as off, as the existing comment promises. The empty-table confirmation becomes `bFilterOn && table && table->empty()`. The CLI's `FilterText` and `PrintState` take the optional and the unknown value, and `m_oNewEnable` becomes a bool optional. The dialog header's member declaration needs the same change. The tests should call with true/false and compare `m_obFilterOn` to true or false. A test is still worth adding for a switch value outside 1 and 2, checking that `m_obFilterOn` is empty and `m_nUnknownSwitch` holds the value.